The tests that drive the command-line tool through failing or interrupted standard streams trigger compiler warnings and are hard to read. One loop copies each argument vector on every pass. The stop cases describe stream failures as rows of bare positional values such as `{0, {}, false}`, so you cannot tell which limit or status is meant without looking up the field order. I want these tests to build warning-free under the project's usual warnings, and each case to say plainly which stream fails and how. Test behaviour must stay exactly the same.

In TheRestoreHintNamesTheDevice, the range-for binds each selection as `const std::vector<std::string>` by value. That makes a copy of every vector, which compilers flag as a needless copy in a range loop. Taking it by const reference removes the copy. The loop body only reads the selection, so nothing else has to change. The `Streams` values in ARunStoppedBySignalOrUnwritableOutputProtectsAndShutsDown are positional aggregates. `{{}, {}, false, 143, "SIGTERM"}` only makes sense if you know the member order: outLimit, errLimit, outFlushFails, interruptStatus, interruptName.

I am rewriting these with designated initializers: `.interruptStatus = 143, .interruptName = "SIGTERM"`, `.errLimit = writing`, and `.outLimit = 0` or `.outLimit = 1000`. Each one names only what departs from the defaults. Reordering or adding fields is a weaker option, because the next field added would silently shift positional rows. Designated initializers leave some members out, and compilers can warn about omitted fields that have no default member initializer. So in `Streams` I give `outLimit`, `errLimit` and `interruptName` explicit `{}` initializers, to match `outFlushFails` and `interruptStatus`, which already have defaults. This probably relies on the project already building as C++20, which is worth confirming.

The values must not change. `.outLimit = 0` still yields an engaged optional holding zero, not nullopt. The old `{{}, writing, false}` left interruptStatus at its default of 130, and the new form does too. The other cases in this table that sit between these rows need the same conversion, so I need to check them. The existing expectations on exit status, protection, shutdown and message text act as the test: they must pass unchanged.